The task bar and the desktop's window list show each window's caption, while the window's own title strip draws a different title. Users therefore see two names for the same window. What the desktop shows should be exactly what the title strip draws. The caption the program set must still be readable.

Today the WindowFrame constructor calls setWindowTitle(caption), and the comment says the caption stays for the task bar. Later, buildTitleStrip creates titleLabel_ from its own title argument but leaves the window title alone. So whenever a subclass passes a strip title that differs from the caption, the desktop and the strip disagree. The fix is to set the window title from the strip's title inside buildTitleStrip, because that is the one place that title becomes known.

The constructor still sets the caption first, so a window without a strip keeps a sensible title. Once setWindowTitle is overwritten, windowTitle() no longer gives back the caption. Any code that reads the caption through windowTitle() probably needs a look, so I keep the caption in a caption_ member with a caption() accessor. The header comment also has to change to match.

A test should build a frame whose caption differs from its strip title. It should check that windowTitle() equals the strip text and that caption() still returns the original caption.